A sermon the editor accepts and saves does not always open again. A long plain-text file, a manuscript of many short formatted paragraphs, or a big pasted block can pass the checks on the way in. The same text can then be refused when the saved package is reopened, when sync reloads it, or when a recovery snapshot is restored. The count made before a save and the count made when reading a saved sermon need to agree, so that anything the editor lets a user save always opens again.

Today measureDocument counts the manuscript with measureManuscript(html, true). It takes the HTML from data.html, or from document.toHtml() when that is empty. The other strings are counted through the data member meter. measurePlainArrival reckons the member size of plain text as its JSON string bytes plus a flat kParagraphMarkupBytes for each paragraph. That figure is deliberately generous. The reading side needs a count of the stored HTML before any document exists, and it should use the same arithmetic the save used. Otherwise the two sides can disagree near the budget.

I'll pull the shared part of measureDocument into a helper, measureSermonHtml, which takes the HTML directly. It counts the manuscript with measureWritten, the count the header describes as the save's, which handles inline elements left open across paragraphs. It also does the field counts and memberBytes, reckoning memberBytes when -1 is passed. measureDocument keeps walking the real frames with frameDepths. measureWrittenSermon has no document, so it sets frames from html.tableDepth, because Qt makes a frame only of each table. With both functions sharing one helper, the save and the reopen cannot drift apart on the HTML and field counts.

The flat 400 bytes per paragraph is a problem for a 150,000-line .txt or a huge plain paste that replaces everything. That estimate can refuse text, or disagree with what the save really writes, even though a paragraph produced by setPlainText carries no block format of its own. For that case I'll measure the real markup once. I take the JSON bytes of a two-paragraph "x\nx" document's toHtml() and subtract those of a one-paragraph "x" document. I also subtract one more byte, which leaves the markup around one paragraph without its own character. The result goes in a static, so the measurement runs only once. The new plainBlocks flag picks this figure only when it is true and spans is false. Any arrival into an existing block still gets the generous constant, since its paragraphs copy that block's format.

Callers need updating. prepare should pass plainBlocks when replacesAll is true. It should also gain a Count mode that runs measureWrittenSermon on the shown HTML together with the fields. I'll keep the default for plainBlocks false, so existing callers behave as before.

The test should build the cases near the limits. That means a 150,000-line .txt, 67,000 bold-word paragraphs, and 101,000 and 110,000 pasted lines, where the paste may be refused up front as "Paste Too Large". For each case the editor lets in, I save and assert that measureWrittenSermon on the snapshot data gives no refusal. Then I check that reopening, reloading through sync and restoring the snapshot each give back the same text.